The table-driven test for the quote edit dialog carries rows that repeat rules other rows already cover. This makes it longer and slower to read. It should keep one row per distinct behaviour: a held field without a number is refused, an unheld field is ignored, a held field with a number passes.

Today the cases table in EditRefusesAHeldFieldWithoutANumberAndIgnoresOthers has six rows across three rules. An empty held closeEdit fails, and so does N/A in a held openInterestEdit. N/A in an unheld openInterestEdit (kNoOi) passes, and so does an empty one. A "0" in a held volumeEdit passes, and a lone "." in a held openEdit fails. Two rows repeat a rule another row already proves. The empty unheld open-interest row repeats the N/A unheld row: both show that an unheld field is ignored whatever it holds. The "." held-open row repeats the refusal of a held field without a number, which the empty closeEdit and N/A openInterestEdit rows already cover. I drop those two and keep four rows, each with its own expectation.

The loop body stays as it is, with SCOPED_TRACE on field and text and a CEditQuoteDialog built from c.held. So the remaining rows still pin down the refusal on both an empty and a non-numeric held field, the ignore path for kNoOi, and acceptance of a zero. Putting one row per line makes later additions easier to review.

In the export test, I am also extending the failure check so a path that cannot be written is reported as an error. It writes to /dev/full only where that file exists, and expects one or two "file export error" messages depending on whether it does.